A damaged song never leaves the play screen. This happens when an MP3 is cut off mid-frame, or when its header or index announces more frames than it actually holds. The game stores the music length once, when the song opens, and then waits for the music to reach that length, which it never does.

The song should end when the music actually runs out, whether it plays through to the end or is seeked past it. The end should also cancel autoplay's pending presses.

Today `openSongMusic` saves `music->lengthMS()` into `game.play.musicLength` at open time. `musicHasEnded(game)` then compares the clock's music position against that saved value. A stream whose header promises more than it holds only finds out during playback, or only at its end, that it is shorter. Its position stops short of the saved length, so `playTickHandler` never calls `endOfSong`. I will drop the saved copy and read both the position and the length from `activeClock()` on every tick. Music that failed to open reports a length of 0 and therefore ends at once. Keeping a snapshot and patching it when the stream stalls would only duplicate what the clock already knows.

While I'm in `endOfSong`, autoplay's scheduled presses can still fire after the game is back in song select. Releases that get cancelled could also leave keys marked as held. So ending a song should cancel every pending press and clear `game.play.pressed`. The Escape path probably needs the same cancel, which I still need to check.

The tests should cover several cases. Both a mid-frame cut and an inflated frame count should end on the music clock. The final length should equal the number of frames that actually decode. Seeking to 100 ms should not count as ended, and seeking past the end should. The mixer tests should also check that after a seek past the end, the position stays clamped to the decodable length.